The adapter header's layout no longer matches the formatting rules the rest of the tree is being brought into line with. Its trailing comments are aligned by hand, the enum initializers are padded into columns, and the function-pointer typedef is spaced differently from what the formatter produces. The header should come out exactly as the formatter leaves it, with no change to its meaning, so reformatting runs stay quiet and diffs stay clean.

The header declares the port handle typedef for Windows and for POSIX, the InitIrDevice result enum, the name-size macro and the two function-pointer typedefs. Everything is hand-aligned: the typedef comments are pushed into one column across the #if branches, and the enum names are padded so their "=" signs line up. The formatter now applied across the project does not keep that alignment. It lines up consecutive trailing comments after the code, does not pad enumerator names, and writes "typedef int(ORV5_ADAPTER_CALL *...)" with no space before the parenthesis. The other sources being reformatted alongside this one follow the same rules, for example collapsing short function bodies and spacing the namespace-closing comments with three spaces.

I am taking the formatter's output as it is and not hand-tuning it back, so later runs leave the file unchanged. This is whitespace only. The enum values 0, -1 and -2, the macro value 27 and both typedef signatures must stay the same token for token. Because this is a C-compatible header inside extern "C", it is worth checking that it still compiles as both C and C++. The real check is that a second formatter pass produces no changes and that the adapter builds still link their exports.